Three places in the test and benchmark code each define their own plain, title-bar-less top-level window that holds a plug-in editor, the way a host's plug-in window would. The repaint test, the hosted screenshot/input test and the editor benchmark each carry a near-identical copy that differs only in title and position. That duplication should go. One shared definition should serve all three, so window behaviour stays consistent and a fix made once reaches every user.

In this repaint test, EditorWindow is a juce::DocumentWindow subclass titled "VARNOK COMP Free" with a dark grey background. It has no title-bar buttons, a non-native title bar of height 0, and the editor set as non-owned content. It places itself at (200, 150), makes itself visible and ignores closeButtonPressed. The hosted test's PluginWindow and the bench's PluginWindow repeat the same body. The only differences are the title ("editor bench" in the bench), the position ((20, 20) and (10, 10)), and whether the editor comes in by pointer or by reference. The bodies are near-identical copies, so I am pulling the body into a shared support header, PlainWindow. It takes the component by reference and the top-left position as a juce::Point<int>, which covers every variation that matters.

Here I drop EditorWindow, include support/PlainWindow.h, and make the window member a std::unique_ptr<varnok::test::PlainWindow> constructed with the editor and Point (200, 150). The DamageRecorder still gets the native handle from window->getPeer(), so the window has to be visible and have a peer once construction finishes, exactly as EditorWindow guaranteed. The shared class must keep the editor non-owned, because the fixture owns the editor separately and declares it before the window, so the window is destroyed first. The bench loses its distinct title, and I doubt anything depends on it, but I should check. The existing repaint tests should keep passing unchanged, which shows the shared window behaves the same.